When the transfer dialog closes, the main window cannot tell how the run ended: whether it completed, failed or was aborted, or with what message. Without that, the main window cannot report the result on its new status bar. It also cannot act on the result, for example by checking a parameter write afterwards.

Right now CComuDlg::onTimer calls RunOperation, gets an OperationReport and passes it to finish(). The report's outcome and text are then lost. Once ExecWindowModal returns, the caller in CDataLoaderDlg::runOperation can only see m_state.EditRequest. I want the dialog to keep the report's outcome and text in members and expose them through const getters. Then showOutcomeOnStatusBar can take the dialog itself, and runTransfer can return the outcome.

I could make finish() or the caller read the outcome back out of OperationState. Storing it on the dialog is more direct, because the dialog already holds the report. For the edge case, the outcome defaults to kFailed and the text to empty. A dialog that closes before onTimer runs then reads as a failure rather than a success. A test should check that a dialog which never ran reports kFailed, and that after a run the getters match the report's outcome and text, including "Aborted." on cancel.